Saving EXIF data back to a picture loses things the camera put there. A JPEG's Exif thumbnail (IFD1) and any entries stored without a value vanish on every save. A TIFF with a thumbnail directory cannot be saved at all. A TIFF also loses its ColorSpace tag. Values filled in from a Canon maker note get written as if the file had them. The maker note's offsets may no longer hold, and callers cannot tell. Saves should keep these, write only real data, and let a caller give a fresh thumbnail when the pixels have changed.

Today `SaveJpegExif` sorts the model, picks entries, builds a segment with `buildExifBlock(chosen, ExifBlockKind::JpegSegment)` and hands it to `ReplaceExifSegment`. The block is built only from what the model holds, and the model keeps neither IFD1 nor entries with no value. So the old thumbnail and those empty entries disappear. The block builder also gets nothing about byte order, the make or the maker note's old offset, so it cannot try to keep the maker note where its internal offsets expect it.

For the JPEG path I will read the whole file once and parse its sections from memory with `fmemopen`. From each APP1 with data past `kTiffStart` I take the old thumbnail directory and the empty entries. The build then receives an `ExifBlockSource` carrying them. A shared `BlockSource()` fills in byte order, make and maker note offset. Because the bytes are already in hand, I splice through a new `SpliceExifSegment` and avoid reading the file a second time. I clear `m_sections` afterwards so the parse leaves no state behind. One thing still needs a look: if a JPEG has a non-Exif APP1 after the Exif one, the later section's results replace the earlier ones.

A caller that has changed the pixels needs a way to replace the stale thumbnail, hence `SetThumbnail`. An empty stream must mean "no thumbnail", not "keep the old one". So I store an engaged but empty `ThumbnailDirectory`, and the old one is never read when a new one is set. It applies to one successful write and is reset only after the splice succeeds, so a failed save can be retried. The placement the builder reports is likewise stored only on success, and `makerNotePlacement()` exposes it.

The TIFF path refuses any file whose IFD0 has a non-zero next pointer. I want to carry IFD1 along instead, with limits. It must be the last directory and its data must stay within `kTiffThumbnailLimit` (1 << 20). None of its tags may be the unmovable ones, other than the JPEG thumbnail offset and length. It must not point at Exif, GPS or Interop directories, because anything else it referenced would be lost. `tiffDirectoryCanMove` reports the thumbnail through an out-parameter. The rewritten file is always "II", so the source's byte order is forced to Intel. `makerNoteOrder` keeps the model's order, so the maker note is carried as it was read.

ColorSpace is a second TIFF loss. The kept list drops everything outside IFD0, and the model's ColorSpace is skipped on purpose, so the tag vanishes. Like the layout tags, it describes the file's pixels, so the file's own should survive. I keep it only when the model has real, non-derived Exif entries, because otherwise there would be no Exif directory to hold it. Derived entries, such as values filled from a Canon maker note, must not be copied in the TIFF path either. Skipping `IsDerived()` entries in the copy loop handles that.

Tests should pin several things. A JPEG thumbnail and its empty entries survive a save. `SetThumbnail` replaces the thumbnail once, and an empty stream removes it. A TIFF whose last directory is a plain IFD1 saves with its thumbnail intact. An IFD1 with a sub-IFD pointer, too much data, or a following directory is refused. The file's ColorSpace survives a TIFF save. Derived Canon values stay unwritten until the user stores a value over them.